Startup step timings leave out the font warm-up, which runs on its own thread while the window is being made. If the first frame ends up waiting for fonts, nobody can tell how long the warm-up took. The warm-up's own duration should appear among the recorded startup steps.

FontWarmup::Run currently creates a Pango cairo font map and a context, sets them up the way a window's text is, and loads the fonts, all on its own thread. None of that is recorded. Meanwhile the project probably already times its startup steps through platform::step_times, and a first frame that blocks on fonts shows up there as "fonts and text" with no breakdown. I want the warm-up timed with the same mechanism, so the two numbers can be read side by side.

A scope object at the top of Run is the simplest fit. It covers everything up to return, including early exits, and needs nothing extra at each exit point. The label says the warm-up runs on its own thread, so no one reads it as time on the window's critical path. I still need to check whether step_times::Scope is safe to use from a non-UI thread. If it writes to shared storage, that storage has to be guarded, and I would like to confirm that before relying on it. A test should confirm that one step with this label is recorded per warm-up.